The main window has no keyboard route to stop the machines. In an emergency the operator has to find each controller's tab and click its Not Halt button, one machine at a time. Jogging also works only by mouse. On top of that, the window forgets its size, position and dock layout on every start. What is wanted: Escape sends Not Halt to every connected controller at once, including while a firmware transfer holds the GUI. Alt+arrow keys, Alt+PageUp/PageDown and Alt+Home/End jog the current panel, with one move per key press. The layout should persist between runs without stranding the window off-screen.

Today the main window builds its menus, tool bars, docks and controller tabs, calls SlotFileNew, and resizes itself to 1200 by 600. Apart from UpdateActions and its kernel signal connections, that is all it does. No key triggers anything on the machines. closeEvent accepts the close once the checks above it pass, and it stores nothing. So the only emergency stop is the pair of buttons on each ManualControlWnd, which are reachable only through their tab. The firmware-update path already keeps those buttons and the tab bar usable during the transfer. It has no key it keeps alive, though.

For the stop I want a slot, SlotStopAllControllers. It walks KavrixKernel's controller list and calls NotHalt_mitBremsrampe with each controller's port settings. For that I include quenta.h. I skip controllers that are not connected, and those in firmware mode, because a port opened for the bootloader cannot take commands. Each stop gets one output line naming the COM port, so the operator can see which machines were told to halt. Escape is bound through a QShortcut with window context. The other file then calls KeepKey with Escape during the firmware transfer, so the shortcut is not swallowed there.

For jogging I could send axis commands directly. That would skip everything the panel buttons already do: the guards, the confirmation question, the range check, and the command-line or editor routing. So I look up the named push button (XnegButton, YposButton and so on) on the current tab's panel and call click() only if the button is enabled. That keeps one code path for mouse and keyboard. Every jog shortcut has auto-repeat switched off, so holding a key cannot queue a burst of moves. I use Alt-modified keys so that plain arrows and paging still work in the editor and the lists. If no panel exists at the current index, or the button is missing or disabled, nothing happens.

The layout is stored in QSettings under a MainWindow group as geometry and state blobs. SaveLayout runs in closeEvent just before accept, so a cancelled close saves nothing. RestoreLayout runs after the 1200 by 600 resize. At that point geometry() and saveState() describe the defaults, and I capture them before touching anything. If nothing was saved, this is a first start and I return at once. If restoreGeometry fails, I put the default rectangle back. If the restored window's centre is on no screen, or that screen's available area does not contain the window, the layout came from a detached or larger monitor. In that case I clear the window state and reset the geometry. Only when the geometry is sound do I restore the dock state, falling back to the default state if restoreState rejects the blob.

The header needs declarations for the new slot and helpers. The panel side adds a visible hint for the Esc key. The firmware dialog helper needs KeepKey.

Tests should pin down several things. Escape sends Not Halt only to connected controllers that are not in firmware mode, and logs one line per controller. Escape still works during a firmware transfer. An Alt+arrow press clicks the matching button of the current tab only, and a disabled button stays unclicked. Holding a key produces a single activation. A saved geometry that lies outside every available screen falls back to 1200 by 600. An empty settings store leaves the defaults untouched.